Under a zone like Europe/Berlin, a stored date whose local wall-clock time falls in the autumn hour the clocks show twice (02:00–03:00 on 27 October 2024) reads into the record as a local text that names two instants. Writing that record back can then store the wrong one, so an untouched date may shift by an hour. A date read from the file and saved again should keep the exact instant it had, whatever stored form it used.

Today a stored date goes into the record as local wall-clock text. Outside the repeated hour that is one-to-one. Inside it, 00:30Z and 01:30Z both become "02:30:00" in Berlin, and converting back can only pick one of the two. The spring gap already has its own handling: the tests check `DateInputIsSkippedLocalTime`, and the editors refuse a skipped time by name. The autumn overlap is the open case. I could store a hint next to the text or make the reverse conversion guess, but the record is plain text. The simplest fix that cannot be wrong is to keep the instant itself, as UTC "Z" text, whenever the local text would be ambiguous. `RecordDateToStoredDate` then only has to accept that form as it is. Other code that compares record text to local text probably needs a look. The corpus comparison against the independent reader is one such place: it should map an instant kept this way to its local text before comparing.

The test should pin down each stored form that lands in the overlap. That means plain Z, fractional seconds (which are dropped), a +01:00 offset, and text with no zone, which counts as UTC. Each one must come out as the Z instant. The neighbours just outside the overlap, 02:00Z and 23:59:59Z the day before, must still come out as local text. For every case, converting the record back must give the same result as parsing and formatting the stored text. A date-only value still gives nullopt.